The test that checks a phrase inside a close-up turns its pages and then ends loops over two scenarios inside one test body: the hall's own phrase and the close-up's phrase. It tears down shared fixture state by hand between iterations. When a case fails, the report names only the single test, so the failing scenario has to be read from a streamed message. A fatal assertion in the first case also hides the second. Each scenario should run and report as its own independently named test, with a fresh fixture, and check the same behaviour as before.

Today `APhraseOfACloseUpTurnsItsPagesAndEnds` defines a local `Case` struct with a name, the hall's script, the desk's script and an `open_desk` flag. It then runs both cases in a for loop. Each pass adds the two locations, fills the phrase texts, sets the stages, clears `profile.m_locations`, starts the game and clicks through. At the end of the pass it resets by hand: `root.ChangeSubState(nullptr)`, `flow.reset()`, `group.reset()`, and it clears the locations of the phrase database root. Every assertion appends `<< c.name` so that a failure says which case it came from.

This has real costs. An `ASSERT_NE` in the first case returns from the whole test, so the second case never runs. The manual teardown repeats what the `GameFlowTest` fixture probably does already between tests. If that cleanup drifts from the fixture's, state can leak from one case into the next. The clearing of `profile.m_locations` also only exists to undo the previous pass. In the test output both cases show up as one test.

The loop suggests keeping the table and wrapping each pass in a `SCOPED_TRACE`, but that only fixes the labelling. It still leaves the shared state, the hand-written reset, and one fatal assertion masking the other case. Two separate `TEST_F`s would duplicate the body. A value-parameterized suite fits best. I move the struct to namespace scope as `PhraseCase` with a `kPhraseCases` table. `PhraseFlowTest` derives from `GameFlowTest` and `WithParamInterface<PhraseCase>`. The suite is instantiated with `ValuesIn`. Each case then gets a fresh fixture, so the manual teardown and the `profile.m_locations.clear()` go away. I should still check that the fixture's own setup and teardown cover the flow, the group, the root substate and the phrase database. If they do not, that reset belongs in the fixture rather than in the test.

Test names matter. The generator's name must be a valid identifier, so the case names become "TheHallsPhrase" and "TheCloseUpsPhrase" with no spaces or apostrophes. A lambda returns `info.param.name` as the name. I also add a `PrintTo` overload for `PhraseCase` that prints only the name. Without it gtest would dump the struct's bytes in failure messages, and those would be unreadable anyway because the struct holds raw pointers. With the case in the test name, the `<< c.name` suffixes on assertions are redundant. I drop them and keep only the "both pages turned" note on the final expectation.

The table sits at namespace scope and its `const char*` pointers point into string literals, so the table and everything it points to live for the whole program and `GetParam()` can hand out a reference safely. The table and `PrintTo` sit inside the anonymous namespace with the tests, and gtest finds `PrintTo` there by argument-dependent lookup. The fixture must stay default-constructible for the parameterized subclass, which it already is if `TEST_F` works with it.

The behaviour checked stays the same in each case. After three steps, a press at (325, 200) opens the door. In the desk case it asserts a shown sub-location and presses the letter at (325, 325). Then it asserts a hint sequence exists, presses at (900, 700) twice with steps in between, and expects the sequence to be null. The test pins down that both the hall's phrase and a phrase spoken inside the close-up advance page by page and release the speech window. It also pins down that each is reported under its own name.